In Quarvel on Win32, choosing Print, Print Preview or Print Setup from the File menu does nothing the user can see. No printer can be chosen yet, so the commands end silently as if cancelled, and the user cannot tell whether the click worked. Each of these commands should instead show a box captioned with the program's name that says "No printers are installed." After the user dismisses it, the program should carry on normally and close cleanly.

Right now CPrintDialog::DoModal returns IDCANCEL at once, and CWinApp::OnFilePrintSetup has an empty body. Print and Print Preview probably reach the dialog through the usual print-preparation path, so they get a cancel with no message. Print Setup never gets that far because its handler is empty. The header comment also says the dialogs simply "end as cancelled". The missing feedback is the whole problem.

I'll put an AfxMessageBox call using AFX_IDS_NO_PRINTERS, with MB_OK | MB_ICONINFORMATION, in two places: in DoModal, before it returns IDCANCEL, and in the body of OnFilePrintSetup. Putting it in DoModal means Print and Print Preview both get it through the one path they share, and the cancel result they already handle stays the same. I could have routed Print Setup through a CPrintDialog as well. Making the handler show the same box is simpler, and it avoids building a dialog object that does nothing. I need to include the headers for the resource ids and for the message box, and update the comment at the top of the file. I should check that the AFX_IDS_NO_PRINTERS string really reads "No printers are installed." and that the box's caption is the app's title. If Print Preview calls DoModal more than once on some path, the box would appear twice, so that path needs a look.

The driven test posts each command id in turn: 57607 for Print, 57609 for Print Preview and 57606 for Print Setup. For each, it waits for a top window titled "Quarvel" owned by the process and checks that the static text with id 0xFFFF reads exactly "No printers are installed.". It then clicks OK and checks that the box closes. At the end it checks that the frame still reads "Untitled - Quarvel", and that WM_CLOSE makes the program exit with code 0.